When a CSV import fails on a malformed row, the error message always says a 5-digit period number is expected, even for games whose period numbers have a different length. The message should state the actual period width for the selected game so users can fix their files.

In importCsv, both the single-zone branch and the front/back branch validate the period with isPeriodText(game, period). On failure they call fail with a message that hard-codes "5位期号". The validation itself is per game, so for any game whose period is not five characters the text contradicts the check and misleads the user. The fix is to put the width into the message as a placeholder filled from periodWidth(game). That keeps the text and the check driven by the same per-game rule, which is better than adding per-game string variants. periodWidth needs a look: it has to agree with what isPeriodText accepts, and it may need to be added or exposed if it doesn't already exist.

The placeholders shift. The width becomes %1, and the existing position, front and back-range arguments move to %2 and %3. The .arg calls must be chained in that same order, or the numbers land in the wrong slots. A test should import a bad row for each game and assert the exact message, including the correct period width and unchanged counts.